The settings file does not survive a save and reload. A negative colour or skin number is written with its minus sign but read back as a positive digit, so -4 comes back as 4. When no skin was ever chosen, the program writes a short file holding only the colour, the interval and the line end, and rejects that same file at the next start as the wrong length, which throws away the user's colour and interval. Every value the program writes should load back as written. Ten-character text that the program would never write should still be rejected.

Right now the loader accepts only text whose length equals settings_file_length. It takes the skin digit at position 40 and the colour digit at position 46 through digit_value, which returns the digit's value and ignores the character before it. The writer already puts a minus sign in that place for negative numbers, so format_settings turns colour -4 into "-4   200" and the loader turns it back into 4. A skin of -3 loses its sign the same way, because "-3" is as long as " 3". The other problem comes from the path with no file at all. save_settings writes the designed settings with an empty skin path as " 1   200\r\n", which is ten characters, and the next start reports wrong_length. The user's colour and interval are lost.

I want to fix both on the reading side and leave the writer and the file format alone. The writer already produces files like this. I could pad the empty skin path so the short file grows to full length, but that would still leave every short file already written unreadable, and it would hide the fact that no skin was chosen. So the reader should take the one sign character before each digit: a '-' makes the number negative, and anything else leaves it positive. I will count the colour and interval positions back from the end of the line instead of using fixed indexes. That way the same helpers work on the 53-character line and on the 8-character short line.

I must not accept every ten-character text. Only the exact form the writer produces should pass. That means the first character is a blank or a minus, then a digit, then an interval field that parse_interval_field accepts, and CR LF at positions 8 and 9. Text ending in "\n\n", a letter where the sign or digit belongs, a bad interval such as "2x0" or probably one out of range like 99999, and a path cut off at ten characters must all still give wrong_length. When the short file is valid, the loader clears the skin path, sets skin_number to 0, applies the colour through color_for_code and the interval to the timer, and returns applied. It must never ask the view for a skin, so the designed black background stays.

A negative colour is not a code in the table. That case is already handled: the view gets the system window colour, but settings.font_color keeps -4, the same way other out-of-table digits are kept. A negative skin number that points at a missing picture should give skin_missing while keeping -3 in skin_number and still applying the colour and interval. A character that is not a digit in the digit position still reads as 0, and a minus sign does not change that.

A file for skin 12 is 56 characters, one more than the full file, and it stays rejected by length. The test that looped over 12 and -3 has to be split. The -3 part moves into the sign round-trip test, which loads with fresh designed settings so the result cannot come from leftover state. The test for skin 12 becomes a test that only checks wrong_length and the 56-character size.

The tests should pin down the following. Colour -4 and skin -3 write and read back with their signs. A short file with colour 5 and 50 ms, written by save_settings, loads as applied with an empty skin path, and the view gets no skin request, green text and a 50 ms timer. A table of ten-character look-alikes each returns wrong_length and leaves the designed interval of 200 and colour 1 in place.